The linear predictor header parsing in the context rANS tile decoder is more roundabout than it needs to be. It clamps a shift that is already a byte and assembles each 16-bit weight by hand. It should read plainly while decoding exactly the same streams.

Today `decode_context_rans` reads the shift with `in.u8` and then stores `std::min(shift, 255u)`. A value from `u8` can never exceed 255, so the clamp does nothing and only suggests a range problem that cannot happen. Each weight is read as two separate `u8` calls, combined as `lo | hi << 8`, then narrowed through `uint16_t` to `int16_t`. That is a little-endian 16-bit read written out by hand. I would rather have the Reader do it with a single `u16` call and keep the sign reinterpretation, so a byte-order slip cannot creep in here.

This only works if the Reader's `u16` reads little-endian and fails cleanly on short input, passing on the "linear predictor" context. That still needs a look, and if it has no such method I add one. Error handling stays the same: `linear_valid` still rejects weights out of range. A test should decode a header with negative weights (high bit set) and a shift of 255, and check that a header cut off inside a weight still fails.